When a widget has no ancestor font list, XmLFontListCopyDefault builds a default list on the "fixed" font. Freeing that list with XmFontListFree does not release the font, so every such list leaks about 3.5 KB. Code that creates and frees default lists many times grows without limit. Freeing a default list should leave nothing behind.

At present the function falls back to XLoadQueryFont on xmlFixedFontName and wraps the resulting XFontStruct with XmFontListCreate. Motif does not take ownership of a font struct handed over that way. XmFontListFree drops the list, but the loaded font stays open, which costs about 3.5 KB per list. I could keep the XFontStruct and free it somewhere else, but nothing tracks when the list dies. Asking Motif to load the font by name is simpler. XmFontListEntryLoad caches the font per display and releases it with the display, so repeated default lists share a single font. I then append the entry with XmFontListAppendEntry(NULL, entry) and free the entry, since the list now holds what it needs.

Motif quietly substitutes another font when a name is missing, so the existing "can't load fixed font" warning would never fire. To keep it, I check the name with XListFonts first and free the returned names. The path that copies an inherited list stays as it is. The test should build and free a default list repeatedly and assert that heap growth per round stays small, under 64 bytes, using the leak helper.